Some sources no longer match the project's formatter: project headers are included out of alphabetical order, and some wrapped expressions are broken differently from how the formatter would lay them out. The tree should be brought in line so format checks pass and later diffs show only real edits.

In this file "framework/CPrefs.h" sits on its own at the top, ahead of <filesystem>, as if it were the main header. The formatter probably does not treat it as this file's main header, so it wants the header sorted alphabetically into the project block between "base/escape.h" and "platform/IFileSystem.h". Other files need the same regrouping: app_rules keeps its own header first but sorts the rest, and the ruler test puts CPrefs, CCommandBinder and gui_test_support in order. In CreateStartupShortcut, the "\nComment=" and "\nIcon=" pieces of the desktop entry string fit on one line, so the formatter joins them. The test's steps array also gets column-aligned padding.

I am running the formatter instead of editing by hand, because hand edits drift again. Nothing changes in behavior. The concatenated desktop entry holds the same text in the same order, and reordering includes is fine as long as each header includes what it uses. The existing tests should pass unchanged, and a format check over these files should report nothing.